Every screen that uses the data grid (stock, shipment report, production report, customer accounts) repeats the same "no records" placeholder and the same "drag a column header here to group" hint. The grid itself should show these standard texts by default, so screens stop copying them and cannot drift apart.

Today `VeriIzgarasi` only displays whatever text it is given. `setBosMetni` writes into `bosEtiket_` and `setGrupPaneliMetni` writes into `grupIpucu_`. Each screen's grid setup (`StokEkrani`, `SevkRaporEkrani::kur`, `UretimRaporuEkrani::kur`, `CariEkrani::izgarayiKur`) passes the identical strings "<Gösterilecek kayıt yok>" and "Gruplamak için bir sütun başlığını buraya sürükleyin" just before `setModel`. The texts belong to the grid, not to the screens. So I will drop these calls from every screen and make sure the grid sets both strings itself when it is built.

Nobody passes a different group hint, so I will remove `setGrupPaneliMetni` from the header and the implementation rather than keep a setter with no users. I will keep `setBosMetni`, because a screen may still want its own empty message. Before removing the setter I need to search the whole project for any other callers, or the build breaks. I also need to confirm that the grid's constructor writes exactly the same strings into `bosEtiket_` and `grupIpucu_`. Otherwise these screens silently lose their texts. A test should create a bare `VeriIzgarasi` and check that both labels carry the default texts. It should also check that `setBosMetni` still overrides the empty text.